When the gate finds no device it knows, for example an unknown model or a drive another program holds, the device record can still describe the device from before. If that earlier device has an unfinished write on record, the user is warned about it as if it were the device now attached. That warning is false news. It should appear only for a device the gate actually found.

Gate reports, once per run and whatever the command, any write to the device that never ended. The device may not work until it is written again, so this message matters. As I read it, the check looks up the record using the model held in the device context. When the gate refuses because no known device answered, that model is left over from an earlier device: one a variant change set, or one found before. The unfinished-write lookup then matches the old model and warns about a device that is not there. The cause is which model gets consulted, not the record itself. So I tie the warning to what this gate found: a device it accepted, or one it found but refused for its model or a similar reason. I would rather not clear the device context on every refusal, because other code probably still relies on it, and that needs a look.

The test records a firmware transfer for model 514 that started and did not end whole. It attaches a raw disk reporting 313, which is not in the registry, and sets the context's model to 514 by hand so the stale state is reproduced. The gate must refuse and raise no warning. After reattaching as 514, the gate runs, and the last box text equals the firmware interrupt message. That pins down that the warning is held back, not lost.